The C++ sources have drifted into mixed formatting. Some function bodies open their brace on the next line and some on the same line, short functions sit on one line next to expanded ones, several lines run far past a readable width, and include lists are grouped and ordered by hand. Reviews pick up whitespace noise, and each editor reflows code differently. The whole tree, including the offline cache, the platform helpers and the tests, should follow one consistent style produced by the project's formatter. Behaviour, SQL text and public names must stay exactly as they are.

Right now the offline cache opens function bodies on their own line, as in `recordText`, `openCache` and the cache/get pairs. Yet `timestamp()` is a single line. Several statements run well past a normal editor width: the three `CREATE TABLE` strings, the `INSERT OR REPLACE` calls passed to `writeBatch` and `execute`, the template header of `mapInSlices`, and the `parseRows` lambda. The includes are split into a project block, a separate block for "Concurrent.h" and a blank-line-separated standard block. The test file and the platform id helpers have the same mix. None of it is wrong for the compiler. It only makes diffs noisy and leaves each contributor's editor to guess the style.

My plan is to settle on one style and run the formatter over the whole tree in one pass, instead of fixing files by hand as they get touched. Piecemeal fixes would keep the tree mixed for a long time and scatter whitespace churn across real changes. The chosen style attaches opening braces to the function signature. It puts empty constructor bodies like the `OfflineCache` constructor inline as `{}`. It expands short one-line functions such as `timestamp()`. It wraps at a fixed width and sorts includes, so "Concurrent.h" joins the other project headers alphabetically and the blank line before `<vector>` goes away. Long template headers like `mapInSlices` break after the template parameter list. Short ones, like `ignoreResult` in the tests, still fit on one line and stay there.

The part that needs real care is the string literals. The formatter splits the long SQL strings into adjacent literals, and the compiler joins those back together. I still have to check each split point so that no space is lost or doubled. For example, `data TEXT NOT NULL, ` has to keep its trailing space before `updatedAt`, and `appId TEXT NOT ` has to keep its trailing space before `NULL`. The same check applies inside `QStringLiteral`, where the participants insert gets split across two literals. Joining adjacent literals there should give the same text. I will look at the result to confirm both pieces end up in a single string.

Reordering includes can break a header that quietly relies on an earlier include. Moving "Concurrent.h" ahead of "Database.h" and "Error.h" could expose one. The test file also moves `<QSignalSpy>` and `<QThreadPool>`. A clean build of every target is the real test here. If something fails, the proper fix is to make that header include what it needs, not to pin the old order.

Nothing else should move. Function names, signatures, the slice size in `mapInSlices`, the transaction statements in `writeBatch` and the query texts all stay the same. The other sources get the same treatment in the same pass, so no file is left in the old style. The change should be a whitespace-only reflow plus include reordering. I want reviewers to be able to confirm that quickly, ideally by comparing with whitespace ignored.

For verification, the existing unit tests covering the cache and the platform API should pass unchanged. That is enough to show the SQL and the parsing behave as before, so no new behavioural test is needed. Going forward, it would help to have a check that fails when the formatter would still change anything. Otherwise the tree will drift again.